Starting the application a second time from the same folder is refused, but the refusal can be sidestepped by starting it through a symbolic link to that folder. Both copies then run against the same data. The single-copy rule should apply to the real folder, whatever path reaches it.

The InstanceGuard constructor builds its lock name from a SHA-1 of `paths.root()`, encoded with `QFile::encodeName`. The first 16 hex characters of that hash go into a `tarv-…lock` file in the temp directory, and that file is held with a `QLockFile`. The key is the path string exactly as given. A symlink and its target are two different strings, so they hash to two different lock files and both copies get their lock. The fix is to hash the canonical path from `QFileInfo::canonicalFilePath()` instead. It resolves links and `..` parts, so every route to one folder yields one key.

`canonicalFilePath()` returns an empty string when the folder does not exist. In that case I fall back to the raw root rather than hashing an empty string, because an empty key would make unrelated missing folders share one lock. The lock file stays in the temp directory, so nothing is written inside the folder. The existing startup test should create a link to the root in another directory, build an InstanceGuard over `AppPaths(link)`, and expect `acquire()` to fail while the first guard holds the lock.